Across the project, some source and test files drift from the formatting rules the repository follows. Include lines are out of alphabetical order, and long lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In this test file, the include of QPushButton sits ahead of QLineEdit, out of the sorted order used by the rest of the block. The data rows for "emoji" and "longer than the field" are also wrapped by hand. The emoji row is split although it fits on one line. The long-field row breaks after the third column, not the way the formatter would break it. Nothing about the tests is wrong; the file just does not match the formatter. So I swap the two includes. I join the emoji row onto one line. I break the long-field row after the row name and put the whole chain of values on a continuation line. The row names, inputs and expected messages stay exactly as they are, so the test data is unchanged.

The same drift shows up elsewhere. There are unsorted includes in the field editor, long string arguments past the column limit, an over-wrapped return expression, and a needless close-and-reopen of an anonymous namespace. I reformat those together so one formatter run leaves the tree clean. The check afterwards is that the formatter reports no changes and the existing data-driven tests pass as before.